The device layer calls straight into the user interface. InputReports, ReceiverLink and ProfileUpload reach through a DeviceHooks bag of optional callbacks. Examples are refreshing the DPI page, showing or closing the main window, and locking the UI. This ties device code to window behaviour and makes it hard to test alone. The device code should only report what happened and read readiness and termination state. The UI should decide how to react.

Right now InputReports::StageReport updates the current profile's stage when the mouse switches DPI stage. Then it checks whether the current profile is the shown one and calls hooks_.RefreshDpiPage if that callback is set. HidCtrlDeviceData also asks hooks_ for Ready and Terminating before it accepts a report. So one DeviceHooks reference carries two things: a read-only state query and UI actions. The UI actions include a decision, "is this profile on screen", that belongs to the page and not the device. I'll split this. A const DeviceGate answers Ready and Terminating. A DeviceEvents object emits Qt signals, and StageReport emits StageChangedByMouse(stage). ReceiverLink moves to ReceiverAttached and ReceiverLost in the same way. CommandChannel and ProfileUpload take the gate too.

I prefer signals to keeping nullable function members. With signals the missing-callback checks go away, and any number of listeners can subscribe. The shown-profile check has to move into whatever connects to StageChangedByMouse. Otherwise the DPI page could redraw for a profile that isn't on screen. Probably the main window's handler should do this, and I still need to check where that connection lives. The constructor signature changes, so every place that builds InputReports must pass a gate and an events object. A test should confirm two things. First, a stage report that changes the stage emits exactly once with that stage. Second, a repeat of the same stage emits nothing.